The `fields` command, like the other carrowind commands, only opens .cwmap map documents. It should also open QGIS projects (.qgs, .qgz) and QGIS layer styles (.qml, with their data), so users can inspect those layers' fields. Its help text should then describe correctly how joined fields are named.

Right now `FieldsOptions` holds the document as a plain std::string, and `addDocumentOption` binds it to a required positional "document" that its help calls a map document (.cwmap). The shared option helper and `openDocument` are moving to a `DocumentArg`. That struct carries the file plus the `--data` value a .qml style needs. So the `document` member here has to become a `DocumentArg` for `addDocumentOption(command, options->document)` to compile. I expect the call to `openDocument` in the runner to take the struct unchanged, but it still needs a look. Legend, export, reset, apply, verify and values get the same member change.

The help text also needs a fix. It says joined fields are always named "table.field". That holds for map documents, but joined tables built for QGIS use QGIS's naming: the layer's fields keep their names and joined fields get a prefix. So I state both cases in the description instead of inventing a new rule here. A test should run `fields` on a .qgs project with a join and check that the joined field names match what QGIS shows. It should also check that .cwmap output still uses "table.field".